The x87 rounding workaround, which forces a value down to its own type by sending it through memory, is now written separately in several places, each with its own preprocessor test. We want one shared way to do it, so every file rounds the same way and a future fix lands everywhere at once.

Today RoundedToFloat casts the count to float. When __FLT_EVAL_METHOD__ is 0 it returns that cast directly. Otherwise it stores the cast into a volatile float so the x87 extended register is truly rounded. The FloatLane class holds a private Rounded, and the runtime-function file and the drift tests each keep a file-local Stored. Those three use an empty asm with a "+m" operand rather than volatile. So the same idea exists in four forms with two mechanisms. The tests also use volatile sums.

I am moving a single Stored into render/Stored.h inside ZORB_KERNEL_NAMESPACE. RoundedToFloat then becomes a plain call to Stored on the cast, and the other users switch to it. The asm form should do the forced store the volatile did, without making the result volatile. Where float arithmetic runs in SSE registers it should be a no-op. What still needs a look is that the header's condition matches the old checks on __FLT_EVAL_METHOD__. A test should pin down that a count which is not exactly representable as a float, once widened back, equals the float-rounded value and not the original count, on both an x87 build and an SSE build.